Error messages about files (the archive packer's failed write of lang.dat, the file saver, the verify tool, the kit's refusal to save) print the raw internal path. They should print each path the way users expect to see it, and do so the same way everywhere.

Right now the packer test expects the failure text to start with kit.path("lang.dat"), then ": cannot be written: ", then the cause. That is the same raw string the code opens, so the message repeats whatever form the path was built in. The messages are changing to show a display form of the path, probably with native separators, so this expectation has to follow. I am giving the test kit a shown() helper next to path(). It gives the display form of the same file, so each test states the expected prefix once and no test hand-builds a conversion.

The FileWriter, KvToolVerify and KitSave tests need the same switch. The verify test also has to keep passing the raw path as the tool's argument while expecting the shown form in its output, which lets input and display differ. The rfind(..., 0) == 0 check still pins the prefix exactly, and lang.dat and lang.dat.bak must still be unchanged after every failure.